The data-driven tests keep their cases as long chains of QTest::newRow calls with hand-escaped string literals. Adding or reviewing a case, such as the report file-name rules, means editing C++ and rebuilding. Escapes, encoded bytes and Polish text are hard to read inline. The example tables should live in plain data files, one row per case, so the tables can be read, diffed and extended without touching test code.

Today the report test's data function lists eight file-name cases inline. Each row gives a name, an input text and the expected file name. One input needs an escape, the line feed, and "missing text" passes a null QString. The fallback name "Teksty pieśni.rtf" is repeated five times. I want a shared helper that reads a tab-separated table by relative path and returns each row as a QStringList. A second helper, unescaped, turns escape sequences like \n back into real characters. That replaces the old testsupport.h include with the new header, and the data function becomes a loop over "report/filenames.tsv" that feeds row[0] as the row name, unescaped(row[1]) as the text and row[2] as the expected value.

The expected column is not unescaped, which is fine because none of the expected names need escapes. One edge needs care. The old "missing text" row passed a null QString, but an empty table cell probably gives an empty string, so I should check whether fileNameMustBeOnePlainComponent treats the two the same way. The table file has to hold all eight rows exactly, with the Polish name in UTF-8. The other test files move to the same helper in the same way.